Several MDI child forms, including Tfmspxx, repeat the same first-show logic: maximize the enclosing MDI frame once, then run their one-time setup. Each copy can drift from the others. One shared behaviour should handle this, with each form only running its setup on the first show.

Right now Tfmspxx::showEvent calls the base handler, checks mShown and returns early if it is already set. Otherwise it sets mShown, casts parentWidget() to QMdiSubWindow, maximizes that frame if there is one, and calls FormShow(). This is probably copied into other forms. The fix is a helper in app/windows.h, Windows::firstShowMaximized(widget, flag). It does the flag check and the maximizing, and returns true only on the first show. The form then calls FormShow() when it gets true. With that, this file no longer needs the QMdiSubWindow include.

The helper has to keep the edge cases the same. A form that is not inside an MDI frame still runs FormShow once, just without maximizing. Later show events, such as restoring after the form was hidden, must not run setup again. A test should show the form twice, under an MDI area and without one. It should check that FormShow runs exactly once and that the frame ends up maximized when there is one. The other forms with this pattern still need checking, and each should be moved to the helper.